Several test files for the vantorex-data tool each carry their own copy of the same popen/fgets/pclose loop that runs the tool and collects its exit code and output. The copies have already drifted apart. The tests should share one way of running a command and keeping its output, so that a fix or change lands in one place.

Today this test's Run_Tool builds a command from VANTOREX_DATA_TOOL, the arguments and " 2>/dev/null". It opens a pipe, reads stdout into a 4096-byte buffer with fgets, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 otherwise. At least three other test sources repeat this, with small differences. One returns {-1, {}} when popen fails. Another leaves exit_code untouched in that case. A third puts an environment prefix before the tool path. I want one shared header under support, run_command.h, with a generic Run_Command and a Run_Data_Tool that takes the arguments plus an optional environment prefix, which covers the enemies test.

The result type defaults exit_code to -1, so a popen failure still yields -1 and empty output, as this file does now. Each local Run_Tool keeps its signature and just forwards, so the test bodies stay the same. For the callers that take an int& out-parameter, a popen failure now sets exit_code to -1 where it used to be left as it was. That is a small behaviour shift, and I need to check that no test relies on the old value. The quoting of paths stays with the callers. The existing tests, unchanged, should pin down that exit codes and stdout come through as before.